Registering a document screen under a main-window action takes a hand-written lambda each time: build the form, call formShow, return it. The sales order screen has one, and every new document screen would copy it. Registering a document should take one line, with the same behaviour.

Today registerSalesScreens calls registerScreen("bus_SOAction", ...) with a lambda. The lambda builds a Tbus_SOForm with make_unique, calls formShow on it and returns it as a std::unique_ptr<QDialog>. The sales file includes screen_registry.h and <memory> only for that. Every document editor built on DocumentEditor wants the same make-show-return steps, so the boilerplate will grow with each screen and could drift. For example, someone could forget formShow and register a form that was never set up.

I'll add a function template, registerDocument<Form>(action), in the DocumentEditor header next to the class, wrapping registerScreen with that same lambda. That means the header now includes screen_registry.h. A template keeps the concrete type, so formShow is called on Form directly. Form has to derive from QDialog for the return to convert, and DocumentEditor does. The sales code then becomes a one-liner and drops its extra includes. Other callers doing the same thing probably need a look. A test should check that the action opens a Tbus_SOForm that has already been through formShow.